When the program runs with --demo, its simulated devices appear in the port list as raw pseudo-terminal paths, which mean nothing to the operator and change on every run. Each simulated device should instead be listed under a readable name such as "demo board". Choosing that name has to open the device behind it, and messages should use the name too. The name must also stay in the list when the ports are listed again.

Today the demo offers its board and modem through Link::AddExtraPort. That call puts the pty path itself into ComPort, and OpenPort opens whatever text is selected, so the list shows something like /dev/pts/N. I want Link to keep a map from display name to device path, registered through AddNamedPort(path, name). PortPathOf resolves a name to its path and returns any other text unchanged, so /dev/ttyUSB0 still opens as itself. OpenPort then opens the resolved path. PortPath reports the real device, and the memo line still says "<name> Setting OK." I could rewrite the selected item just before opening instead, but that would put the path back on screen and in the saved settings. A lookup inside Link keeps one source of truth.

The tricky edge case is re-listing. At start-up SetExtraPorts replaces the extra ports from the settings, and EnumeratePorts rebuilds the list. Named ports have to survive both. The pty's own path must not show up next to its name, or the device would be listed twice. Then the demo helpers insert the names rather than the paths, and the modem hint text has to name the port. The test should pin down several things after SetExtraPorts({}) and EnumeratePorts: the name is listed exactly once and the path not at all. PortPathOf resolves both a name and a plain path correctly. Opening the named entry reaches the pty and the success message uses the name.